On the reservation form, the slot picker (its title, wheels, 完成 and 取消) is drawn inline with the rest of the page. It should appear as a sheet over the form while it is showing, with 取消 acting as the cancel the escape key presses. Also, the login screen wants to put focus on the phone input itself, but renderers always focus the first input.

Today a Screen lists its widgets only in elements_, a flat list in display order, and ScreenModel carries those elements and its bar state and nothing more. A renderer has no way to tell that the picker's titles, wheels and buttons belong together as an overlay. It also can't tell whether a screen wants to choose its own focus. I'll have the screen record which widgets belong to its sheet. A new addToSheet adds the widget to the display as usual and also lists it in sheet_, and remove has to drop the widget from both lists. In ScreenModel I'm carrying the sheet as indices into elements rather than as a second element list. That keeps display order and the per-index action addressing unchanged, so pressing a sheet button still targets its element by index. The model says the sheet shows while one of its elements does, so visibility keeps coming from each widget's hidden flag. placesFocus is a plain bool copied from Screen to the model, and LoginViewController sets it.

On the GUI side the rows have to be split into page and sheet by their first element's index. Grouped rows such as tile runs take their sheet flag from that first element. A test should pin down the split. A form with a button and then label, picker, done and cancel in the sheet should put only the button on the page and the rest in the sheet in order, with cancel keeping element index 4. An empty sheet should leave everything on the page.